The size check for the shipped butterflies covers only the Golden Fritillary (GOT-F.bfly), and it needs a live GL context. It draws that one model, reads back the pixels and measures the wing span on screen. Every other type could ship far too big or too small at the default size setting (70) without any test failing. I want each shipped type checked: with its wings opened flat, the wingspan should be roughly a tenth of the view's height at z = 0. The Golden Fritillary keeps its tighter 8–10 % window. The check should not depend on rendering or pixel read-back.

Today the wingspan check is its own test, GoldenFritillaryOpenSpansATenthOfTheViewHeight. It opens GOT-F.bfly, loads it at 0.7, and poses the left wing with MatrixFromAngle({0,0,90}) and the right wing with its transpose. It then sets up a gluPerspective(45°) projection, puts the camera at z = 60 with gluLookAt, and gives the model an "above" orientation whose first row flips x. It draws with b.Draw, reads the framebuffer, and takes the horizontal extent of the non-empty pixels as a share of kHeight, expecting more than 0.08 and less than 0.10. Two things bother me about this. It covers one type out of the whole shipped set. And it leans on GL state, on the fixture's context, on alpha in the read-back, and on a hand-built orientation matrix, just to measure something the skeleton already gives me in model space.

The loop in EveryTypeLoadsThroughTheSaversLoaderAndFollowsTheRules already loads every type through BFLYDATA::Load at 0.7, so that is where the check belongs. After the existing Load and textureCount assertions, I set up a ONEBFLY from the data. I pose it flat the same way the old test did: RevertPoints, left wing at +90 about z, right wing at −90. For a single-axis rotation that equals the transpose, so the pose does not change. Then I call UpdateSkeleton and UpdatePoints and take the minimum and maximum x over vertexBuffer. In the old orientation, model x lands on the screen's horizontal axis with only a sign flip, so the x extent is the wingspan the pixel test was measuring.

To turn that into a share of the view, I divide by the view's height at z = 0. With the camera 60 units away and 45° vertical field of view, that height is 2·60·tan(22.5°), written as 120·tan(22.5·π/180). This does the projection by hand instead of by rasterising. It is also why the GL and GLU includes can go. I still need to check that nothing else in this file uses them, and whether the fixture still needs its context for other tests such as TheResourcePackHoldsTheScenesImages.

The bounds need care. The geometric span is not the pixel span. It counts the full quads, including texels that alpha would have dropped, and it has no rounding to whole pixels. GOT-F keeps the old window, above 0.08 and below 0.10, because that type was already tuned against it. The other types vary more in wing shape, so I give them a looser band, above 0.07 and below 0.115. That is wide enough for the natural spread but still catches a model scaled wrongly by any real factor. I key the choice on name == "GOT-F.bfly" inside the loop rather than keeping a separate test, so there is one place where types are loaded and judged.

The edge cases I care about are the joint indices and the vertex buffer. wingLeftJoint and wingRightJoint are cast to size_t to index joints. If a type had an invalid index here, this would misbehave before the rest of the loop's checks report on it. So I put the span check after the loader succeeds and rely on SetupFromBFlyData being asserted first. minmax_element on an empty vertexBuffer would return end iterators, and dereferencing them is undefined. A type that sets up with no vertices is probably impossible, but SetupFromBFlyData's assertion is the guard I rely on.

What the test should pin down is the relation between the default size setting and the on-screen size for every shipped type. It should not pin down the GL pipeline. A regression in the loader's scaling, in a model's joint layout, or in how the wings open should show up as a share outside the band, with the failing type named by the loop.